The upload receiver stores a posted batch of location records by running one insert statement per record inside a single transaction. For large batches, preparing and running a statement for every row costs about as much again as storing the rows. That makes big uploads from the engine slower than they need to be. Storing a batch should take far fewer statements, with the same guarantees as today: the batch is kept whole or not at all, records keep their posted order, and a failure is still answered 500 and leaves nothing behind.

Right now `UploadReceiver::store` takes the records that `UploadAcceptance::acceptBody` accepts, opens a `SqliteTransaction` under the mutex, and calls `executeUpdate` once per record with a single-row `INSERT INTO received (uuid, record) VALUES (?, ?)`. A 2000-record batch means 2000 statements. The per-statement overhead is what I want gone. The transaction and the 500 path already give me all-or-nothing behaviour, so I keep those exactly as they are.

I'll batch rows into multi-row `VALUES (?, ?), (?, ?), …` inserts. The limit is the bind-parameter count. The smallest any SQLite build allows is 999, so I cap each statement at 250 rows. That is 500 parameters, well under the limit. I walk the records in chunks of up to that many, build the argument list by moving each uuid and text in order, and generate the SQL for that row count. The last chunk is usually shorter, so the statement text depends on the row count. A small helper builds it, with reserved space. I considered reusing one prepared statement with rebinding, but `executeUpdate` takes SQL text and arguments. Multi-row inserts cut the statement count without touching that interface. Record order is preserved because arguments follow the records' order. The loop still stops at the first failed statement, and the transaction then rolls back.

The signature moves from `string_view` to `const std::string&` to match `acceptBody`, which now takes a string. The header declaration changes too. A test should post a batch large enough to need several statements, with the refusing trigger hitting the last record. It should expect 500 and nothing stored. After the trigger is dropped, the same batch should be answered 200, and every uuid should appear in posted order after the earlier ones.